Two routines for expression tokens, the destructor and the child parser, each carry their own hand-written copy of the same non-recursive walk with its own pending-token stack. That stack keeps a small fixed array and only falls back to an allocated list for larger trees. The two copies have already drifted apart in how they decide where a token goes. I want one shared implementation so the logic is written and reviewed once. Behaviour must not change: deep operator chains must still be freed and parsed without recursion, small trees must not allocate, and children must still be parsed in their original order.

Today `TEvalToken::~TEvalToken` and `TEvalToken::ParseChildren` each declare a local array of `kLocal` pointers, a count, and a `std::vector<TEvalToken*> more`. Each pushes into the array until it fills and then into the vector. Each then runs a `for (;;)` loop that pops from the vector first, then from the array, and breaks when both are empty. The destructor releases each child's `unique_ptr` and deletes tokens as it goes. `ParseChildren` pushes children in reverse so they come off in order, calls `Parse()` on each, and sets `ok = false` on failure before continuing.

The copies differ in one place. `ParseChildren` only writes to the array while `more` is empty, but the destructor checks only `count < kLocal`. Since the pop takes from `more` first, the array stays full whenever `more` holds anything, so the destructor's looser test probably never sends a token to the wrong place. Still, the two have started to drift, and the ordering guarantee the parser needs depends on a detail that is easy to lose. That is the real reason to merge them.

I'll put a small class in an anonymous namespace in this file, with `Push` and `Pop`, the fixed array, and the vector fallback, and use it in both places. A plain `std::vector` or `std::stack` would be simpler, but it would allocate for every token with children, and avoiding that is the point of the array. Going back to recursion is not an option, because a left-leaning chain can be as deep as the text is long. For `Push` I'll use the stricter condition, array only while the vector is empty. That keeps last-in-first-out order exact across the array/vector boundary, and it is harmless for the destructor, where order does not matter. `Pop` returns nullptr when nothing is left, which lets both loops become `while (TEvalToken* token = pending.Pop())`.

The nullptr sentinel only works if no null token is ever pushed. The pointers come from the `ChildList` entries, and those are probably never empty, but I should check how children are added. A null child would now end the walk early, leaking the rest in the destructor and skipping parses. The array is left uninitialised, which is fine because slots are only read below `Count`. The helper is private to the file, so the header should not need to change, though I still need to look for any other hand-rolled walk of this kind elsewhere in the file.

Tests should build a deeply left-nested chain of several thousand levels and check that both parsing and destruction finish without overflowing the stack. They should use a node with well over 32 children to cross the array/vector boundary and assert that children are parsed in source order. They should also check that one failing child's `Parse()` makes `ParseChildren` return false while its siblings are still parsed.